Loading a provider's exam templates hides database failures. Today, when reading the exam types for the current profile fails, the caller cannot tell. The caller should get the error text back, and no stale templates from an earlier load should be left in place, so the failure can be reported to the user.

Right now WczytajSzablony returns void. It hands Szablony to dm.WczytajTypyBadan(Profil.ids, ...) as an out-parameter, so any error stays inside the data module. Other parts of the code are moving to Rezultat, for example DodajProfil, WczytajProfileWgNazwy and the profile loading in the main panel. WczytajTypyBadan now returns Rezultat<_BadaniaTypyLista> instead of filling a list, so this method has to adapt anyway. Its neighbour DodajSzablonyGrupy already returns Rezultat<>, so I give WczytajSzablony the same Rezultat<> signature for consistency. Callers can then show the error the same way the prescription code does.

On failure I set Szablony to an empty _BadaniaTypyLista rather than keeping the old contents. This matches how WystawRecepte clears the profile and its pools when the profile read fails, so templates from a previous profile never survive. The error text is passed through unchanged. Callers of WczytajSzablony probably need a look so they report the error instead of ignoring it. A test should check two things: a failed query leaves Szablony empty and returns the error, and a successful read fills Szablony and returns success.